When a large flood of output arrives in a single read, the browser tab gets it as one oversized frame. A key typed during the flood then waits a long time before the page handles it. The tab should receive event output in small frames, so typing stays responsive during heavy output. Other users of the outbox should keep today's piece size.

Today PageOutbox bounds its pieces with the fixed kBatchBytes (48 KiB), but only when joining items. post_events encodes a whole vector of events into one item, however large, and both take_piece and take_batch always let the first item through when the piece is empty. So one big read becomes one huge frame. For the browser tab I want smaller frames, probably around 16 KiB, since Chromium seems to take binary frames of that size best. Other callers should keep 48 KiB, so I'll make the batch size a constructor argument that defaults to kBatchBytes and store it. Every use of the constant in the merge in push, take_piece and take_batch then switches to the stored value.

A lowered limit alone doesn't split an oversized read, so post_events has to cut the event list itself. It will walk the events, estimate each one's size as text plus package plus a few bytes, and close a stretch once the running total reaches the limit. Each stretch always holds at least one event, so a single giant event still goes out whole. This is why append_event_records should take a span instead of a vector, and the existing test that passes a braced list needs an explicit vector. Tests should check that a read larger than the batch size comes out as several pieces near that size, that the pieces concatenate to the same records, and that a single oversized event is not split.